The headless match harness does not behave like a real match. The referee's set-up at the match start finds no clip table. Referee state such as match-over and golden-goal carries over from the previous run. This gives wrong or run-order-dependent results. Every run should start like a normal match after a first one.

In Setup the harness brings up input, default bindings and pcframe, then stubs the 3D scene. It never fills the animation clip table. The referee's set-up at the match start asks for a clip only once that table exists, so without a display that step is skipped. Real play, after a first match, always has the table filled. I will call anim_TableInit once in Setup, which needs the engine/anim.h include.

Run already resets player_oReferee, the clock and match before each run. The referee's match-over and golden-goal flags probably live elsewhere, and nothing clears them, so a run after a golden-goal or finished match could inherit them. I will clear both with referee_MatchOverSet(0) and referee_GoldenGoalSet(0) next to the other resets.

Tests should check results no longer depend on run order. The kick-off and celebration tests cover this path and should agree when run repeatedly.